The calculation-dial dialogs (sensitive point, midpoint, user point, house) depend on the whole main-window session and include their headers by bare file name. This ties the dial code to the main window and makes the source layout flat and unclear. The dial dialogs should depend only on the dial-related session state and include headers by their subsystem path. Their behaviour must stay the same.

Right now TFSenP1 takes and keeps a nemra::MainSession&, and ChooseSensitiveIndex takes a MainSession&. The dialog reads FNatal.Computed, FTransit.Computed and the remembered choices. It stores formula and source clicks in the session, and RunIndexDialog calls CancelIndexChoice and the Set*Index functions. None of that needs the whole main-window session. The dial model now declares its functions over narrower types: DialChoices, DialIndexState and DialSession. So I switch the constructor, the FSession member and ChooseSensitiveIndex to nemra::DialSession&. I also include DialControls through "dials/ui/DialControls.h" so the header resolves from the new layout and not from a flat include path. I keep DialSession and don't go as narrow as DialChoices, because the dialog needs both the chart-computed flags and the remembered choices. RunIndexDialog also wants a DialSession.

The same edit goes into Umidp1, Uuserp1, Uselhous, the .cpp files and the RunIndexDialog template. Otherwise the types won't match. Callers in the main window probably pass a MainSession, and how that turns into a DialSession still needs a look. The build is the main check. A test should confirm that the dialog's OK and Cancel still set or leave the index exactly as before, and that the computed flags are read when the dialog is built.